When the footage disk is unmounted, saving snapshots quietly creates the footage root folder again, so footage lands on the system disk. Motion logs can do the same when asked to create their day folder. When a save fails, the user only sees "Error creating Catalogue directory: …", which does not say why. Snapshots must never recreate a missing root. A missing root should be reported as "The footage folder … does not exist", and any other failure should give the system's reason. The writer thread also needs to be able to save a batch of snapshots durably, not one file at a time.

Today SnapshotSave copies the root and watermark settings, takes the image's own file name, and builds a path with ImagePathBuild when the name is empty. It passes true for folder creation there, so the dated folders are made up front, and probably the root with them when it is missing. It then picks the folder the file lies below: the root, or the parent folder when the path is outside the root. After that it calls image->SaveToFile and then SnapshotSaved. Folder failures surface as "Error creating Catalogue directory: " plus a path. That message names no cause and does not separate a missing disk from a root that is a plain file. MotionLogFileNameBuild calls FolderCreate on the day folder without checking the root first.

The writer thread is moving to batched, durable commits through TNewFileBatch. So I am splitting the work in SnapshotSave in two. The first half is SnapshotTargetGet, a const step that only decides where the image goes and makes nothing. It returns the below folder, the path, the watermark values, and whether below may be made. That last flag is true only for a manual snapshot's own folder outside the root, and never for the root. The writer can then name each image and add it to one batch in turn, commit once, and check each entry's error. SnapshotSave becomes a one-image batch and raises on a nonzero error. ImagePathBuild now gets false for folder creation, because the batch makes the dated folders as it writes the files. Creating them up front would also mean the root gets made by that call.

Error text belongs in one static place, SnapshotSaveErrorText, because the writer reports per-entry failures without going through SnapshotSave. If the batch reports the failure at the folder and the code is ENOENT, the root is missing, and the message says the footage folder does not exist. Every other case says snapshots cannot be saved in the folder and adds SystemErrorMessageGet of the code. A root that is a regular file should come back as ENOTDIR. A dated folder that is a link out of the root should also fail, and what it returns still needs checking. The folder is passed through PathBackslashRemove so the message does not end in a separator.

For motion logs, I make MotionLogFileNameBuild check FolderExists(root) before FolderCreate when createFolder is set. It raises the same "does not exist" text through SnapshotSaveErrorText with ENOENT. The empty-root check stays as it is. The header comments need updating to say the root is never made.

Tests should pin the exact messages. The link case should now give the ENOTDIR wording with the root as the folder, and leave the outside folder empty. A plain-file root should give ENOTDIR, and a gone root should give the "does not exist" message and still not exist afterwards. In every failing case the sink should record no path. MotionLogFileNameBuild should refuse to create a day folder under a missing root. The writer's batching, failure tracking and scope-guard cleanup need their own tests.